A mail sent from the program, whether to a party from the party list or an invoice or quote sent by mail, leaves no trace in that party's history. Only mail the server actually accepted should be recorded there, with subject, text and the server's reply, so users can see what was sent.

Today TFMail::send reports a refusal through mensaje and returns whether the server accepted the mail. Nothing else happens, so the party's record never learns of the mail. The compose window and enviaMail only know an address and a name, not who the recipient is. I give the window a party id through setParty, defaulting to 0 meaning "record nothing", and add a trailing defaulted partyId to enviaMail so existing callers keep working. The party list passes the row's ID and the sales document passes its ORIGEN.

After an accepted send with a party above 0, I write the subject, body and reply through registraEnvio inside attempt. A failed history write is told to the user, but send still returns true: the mail is gone, so the window should close. A refused send returns before any recording. The test should check that a 550 refusal leaves no ENVIOS_DETALLE row and keeps the window open, and that an accepted send writes exactly one row with the description, date, and text ending in the 250 reply.